The alarm list control has no property page of its own registered with the module. In a container's properties dialog, users cannot edit its settings through a dedicated page. The page should be registered as a COM class alongside the control, so hosts can create it and show it for the alarm list.

The module registers its COM classes from the kPellinxClassRows table. Each row gives a CLSID, a ProgID, a class kind, a type-name string resource, a bitmap, status bits and a factory. CLSID_AlarmListCtrl appears as a Control with IDB_ALARMLIST and kAlarmListStatusBits. No row registers a property page for it, so hosts cannot create the page by CLSID even once it exists. I will add a row right after the control's: CLSID_AlarmListPropPage, ProgID "PELLINX.AlarmListPropPage.1", kind EPellinxClassKind::PropertyPage, IDS_ALARMLIST_PAGE_TYPENAME, and AlarmListPropPageFactory. A page has no toolbox bitmap and no misc status, so those two fields are zero. Using the shared table, rather than a separate registration path, keeps registration and class-object lookup in one place.

The include for history/alarmlistpage.h has to supply the CLSID and the factory. The string resource needs defining. The control probably has to list the page's CLSID from ISpecifyPropertyPages, so that needs checking. A test should confirm that registration writes the new CLSID and ProgID, and that DllGetClassObject returns a working factory for the page.